The engines and runtime helpers guard their shared state, such as action tables, bundle databases, file paths, delegates, the name registry and time reference points, with plain standard mutexes. Nothing catches locking mistakes there: a thread relocking a mutex it already holds just hangs or misbehaves with no hint why. We want these locks to use the project's checked mutex so misuse shows up as a clear failure during development. Locking behaviour and everything the engines do must otherwise stay exactly as it is.

Right now ContentEngine holds three std::mutex members. mMutex guards the action tables and mBundles, mStoresMutex guards mBundleDatabases, and mFilePathMutex guards mFilePath. Every use takes a std::lock_guard<std::mutex> in setFilePath, configureAction, completeAction, buildActionList, handleJavascriptMessage and bundleStore. ScheduleEngine, LatestSender, the plugin and trigger engines, the engine name registry, ProcessorTimeProvider's AtomicReferencePoint and runToken all follow the same pattern. The checked mutex in core/runtime/checked_mutex.h is a drop-in type, tembrolexin::Mutex. It probably asserts on misuse such as recursive locking, but I should confirm what it actually checks.

The member declarations become tembrolexin::Mutex. Every lock site would break, because lock_guard<std::mutex> names the old type. I could spell out lock_guard<tembrolexin::Mutex> everywhere, but that ties each call site to the mutex type again. Plain std::lock_guard lock(m) with class template argument deduction works for whatever the member is, and a later type change won't touch these lines. The same goes for std::unique_lock in LatestSender::publish. That only works if tembrolexin::Mutex provides lock, unlock and try_lock like a standard lockable. If publish or anything near it waits on a std::condition_variable with that unique_lock, it won't compile with a non-std::mutex and would need condition_variable_any. That still needs a look.

The mutable qualifiers stay, because const readers such as ScheduleEngine::actions and AtomicReferencePoint::load still lock. runToken keeps its never-destroyed heap allocation, now of tembrolexin::Mutex, so threads making temporaries during exit still have a live lock. The log helper's lock on Logger::logStreamMutex() becomes deduced too. What type that function returns, and whether it changes as well, is something I need to check in the logger. Every file that uses the new type gets the header included, even where something else might pull it in transitively.

Tests should show that nothing changes in behaviour. Concurrent configureAction, completeAction and buildActionList calls must still give consistent action lists. setFilePath racing with handleJavascriptMessage must read a whole path. bundleStore must still create one database per bundle. If the checked mutex reports relocking, a small test that locks one twice on the same thread would confirm it is really in use.